Tearing down a window manager with many cached images, default attribute lists or option groups is slow. Clearing each of these collections takes time that grows with the square of the number of entries, so shutdown and reloading of large skins drags. Each stored value should still be freed exactly once and every collection left empty, but clearing should take one pass over the entries. This matters because heavy skins can register many resources, and cleanup should not cost more than loading them did.

Right now RemoveAllImages, RemoveAllDefaultAttributeList and RemoveAllOptionGroups all follow the same pattern. They loop i from 0 to GetSize(), fetch the key with GetAt(i), look the value up again with Find(key, false), free it, and finally call RemoveAll(). GetAt on the string map starts at the first bucket and walks forward to the i-th item on every call. So the loop is quadratic, and the extra Find hashes every key a second time to get back a value the walk had already reached.

I want the map to hand over its values during one walk of the buckets. It should follow each bucket's chain, pass every item's Data to a caller-supplied free function, and then empty itself through the existing RemoveAll. I could expose a bucket iterator from the map instead, but a single overload that takes a plain function pointer is smaller and keeps the bucket layout private. Captureless lambdas convert to that pointer, so each call site becomes one line: FreeImage for images, delete of a CUIString for attribute lists, delete of a CUIPtrArray for option groups.

There are edge cases. The old loops skipped null keys, while the new walk frees every stored item's value. I expect stored items always carry keys, but that is worth a quick check. A null value still goes to the free function, which is harmless for delete, but I should confirm what FreeImage does with a null record. The free function must not touch the map during the walk. A test should fill each map with enough keys to share buckets, including an empty map. It should then check that each value is freed exactly once and that GetSize() returns zero afterwards.